Canalisor takes nothing from its command line: asking it for help or its version does nothing useful. Without a display, it aborts instead of answering. Each start also opens the window at a default place and size, forgetting where the player last left it. Wanted: --help and --version answer on the terminal even with no display, and the window reopens where it was when the player quit.

Today main builds the QApplication straight from argc and argv. It prepares it, sets up the dialogues and the window, calls Demarrer, shows the window and runs the loop. The opening comment says the program takes nothing from its command line. Since the QApplication constructor needs a display and aborts without one, --help and --version have to be handled before it exists. I want a command-line reader that writes to stdout and stderr and returns an optional exit status. When it has answered or refused, main returns that status; otherwise Qt's own options pass through untouched. The header comment needs rewording to match.

For the window, I place it after Demarrer succeeds and before show. That way a failed start, which has already told the player and ends unseen, never touches the saved place. Placing it probably needs the menu bar's height, since the saved size may describe the client area, so I pass menuBar()->sizeHint().height(). I remember the geometry on aboutToQuit rather than in closeEvent, because Quitter may end the loop another way. Tests should cover: --help and --version exit with no display; an unknown option fails on stderr; a remembered place comes back.